The auto-solve command always behaves as if a window is watching. It draws the board at the start and at the end, even when it runs headless, for example from the command-line solve tool or a bare-solver benchmark. A windowless run should only change the puzzle state and report its closing message, and it should never ask the platform for a surface. The windowed solve should look the same as it does now.

Right now RunAutoSolve calls RedrawBoardDeferred at the start. ShowSolvedPicture, which runs before the contradiction message and before the closing message, calls CatchUpPicture and clears DrawingDeferred. So every caller pays for drawing, including the command-line tool that wraps a QuietPlatform and only prints the messages. I plan to add a view argument, Shown or Unseen, that defaults to Shown so the GUI path and existing callers stay unchanged. In Shown mode, ShowSolvedPicture becomes a plain Redraw and the start uses RepaintUnlessOnlyCellsDiffer. Unseen skips both. The view also has to reach ProveByContradiction, because the trials there would otherwise draw too. That only works if the hint-check and restore code stop drawing on their own and just mark Dirty, so the redraw does the drawing. Those tests need updating to that contract.

For the new test, I'll subclass QuietPlatform and count GetSurface calls. I'll solve a small 3×3 cross puzzle with SolveView::Unseen and check that there is no contradiction, that the centre cell is filled, and that a corner is crossed. No surface should be requested, and exactly one message (the closing one) should be emitted.